When a design file has no host names, any input file named by a short alias with a tilde (like MYMAP~1.DAT) from an earlier build stays under that old alias. If today's alias for the same long file differs, the design points at the wrong file or at none. Loading the design should pick up today's alias and the long name, so the next Save keeps the file as the user knows it.

Today FindFilesByHostName skips any slot whose HostName is empty. Only slots that carry a host name get re-resolved through ResolveLongPath, and their Name is replaced by the current dosPath. A design saved before host names were recorded therefore keeps whatever alias it was written with. A tilde alias depends on which other files sat in the directory at the time, so the same long file can have a different alias now. The slot then no longer names that file.

For slots without a host name, I'll skip empty names and names without a '~', because only generated aliases can drift. For the rest I resolve the name with ResolvePath and leave the slot alone on error, when the file is missing, when it is a directory, or when the dosPath equals the stored name apart from case (compared with AsciiUpper). Otherwise I take r.dosPath as the Name, and set HostName to r.longPath when it differs from the dosPath apart from case. That gives later reads and Save the long name. I'm not guessing a long name for aliases that no longer resolve, since there is nothing reliable to go on. The input dialog needs the same treatment for a typed tilde name. Tests should cover a stale alias that is rewritten with its host name filled in, an alias that already matches and stays unchanged, a missing file, and a name without a tilde that is left alone.